A running server cannot be upgraded to a newly installed binary without killing its sessions and panes. The server should be able to replace itself in place with the new program. It should keep its sessions, panes, listening socket and attached clients, which reconnect. If the new program cannot take over, the old one should come back with the same state.

The header currently exposes only the child-process hooks, the pane-gone callback and the socket helpers. Nothing lets another part of the server ask for the flags the starting client gave or the listening descriptor. Those flags are kept in start_client_flags inside the server, and the descriptor in listen_fd. I add small accessors so the upgrade code can save both. I also add a handover struct holding the state memfd, the listen fd and the predecessor's binary fd, plus a noreturn server_take_over entry. The successor runs the same setup as a fresh server and then the same loop. That is why I split server_launch into server_setup and server_run instead of copying that code.

The failure case matters. If the state stream cannot be read, the predecessor's binary is exec'd again with the same state, so nothing is lost. Clients need the new reconnect flag and MSG_RECONNECT handling. A test should upgrade with a client attached and check that the same session comes back. It should also feed in a corrupt state stream and check that the old program resumes.